Web requests with an empty proxy setting always connect directly, so they ignore the proxy the user has configured in the environment (https_proxy and similar). Behind a corporate proxy these requests fail unless every caller passes the proxy by hand. An empty proxy should fall back to the user's proxy settings and go direct only when none are set. This applies to both request paths.

Today WebRequestOptions::proxy is documented as host:port, with empty meaning direct. WebRequestComOptions::proxy has no comment at all. Users behind a proxy have it set in their environment, and those settings get skipped. I want an empty value to mean "use the user's proxy configuration, such as https_proxy, and otherwise go direct". The COM-based options should be documented as behaving the same way, so the two paths don't drift apart. I prefer this over a new flag: an explicit proxy still wins, and empty keeps going direct wherever nothing is configured.

The code that actually resolves the proxy lives elsewhere. It still needs a look to confirm how it reads https_proxy versus http_proxy, how it reads the upper-case variants, and whether it honours no_proxy. Edge cases a test should pin down: an explicit proxy overrides the environment; an empty proxy with https_proxy set routes through it; an empty proxy with nothing set connects directly. Here only the comments change, and I also realign the post_bytes comment next to them.